The input subsystem keeps its state in several separate globals: one for the action handlers, one for force feedback, one for the input map tables, and one for the upcalls. Each is named and reset on its own, so it is easy to miss one, and there is no single place to see everything the input side owns. Other subsystems already group their state under one process object with named parts. The input state should be grouped the same way, and the action tests should keep checking the same behaviour against the new layout.

Today the action tests reach straight into a global called actions_Process. The fixture binds S to actions_Process.inmap_InputCurrent. The individual tests read and write fields on it: inmap_ThrottlePresets, inmap_HatMode, inmap_HatUse, inmap_ActionCtrl, inmap_ActionAlt, inmap_ActionShift, inmap_NavOverlay and inmap_ScreenStateRequest. Next to it sit ffb_Process, inmap_Process and input_upcalls_Process. They are four globals for one subsystem, each declared and reset on its own. The tests already use world_Process.level.level_GameMode and net_Process.client_screen, and those show the pattern the rest of the code follows: one process object per subsystem with named members. Input is the odd one out.

The plan is to fold the four into a single input_Process with members actions, ffb, inmap and upcalls. Every access becomes input_Process.actions.X, input_Process.ffb.X, and so on. I could leave the old names as references aliasing the new members. That would keep this file untouched, but two spellings of the same state is exactly the scatter I want to remove. Aliases also tend to stay around forever. So I rename every use outright and let the compiler find anything I miss.

In this file nothing about behaviour changes, only the path to each field. The reference S still binds at fixture construction to the same _INPUT_STATE, now reached through input_Process.actions. In ThrottleAxisAndPresets the preset values 0.05·(i+1) and the AB lookup by INMAP_THROTTLE_AB stay as they are. The expectations for the axis ranges and the preset actions also stay the same. The hat-mode toggle still expects 1 after the first CYCLE_HAT_MODES and 0 after the second. HatUseIsFlightOrMenuOnly still expects INMAP_HAT_FLIGHT at the start and still checks that the look/pod HatMode stays 0 and separate from HatUse. The modifier test still expects inmap_StateReset to clear Ctrl and Alt.

One thing to watch is reset. The fixture and inmap_StateReset clear the action fields, and whatever code resets the whole subsystem between tests now has one object to clear instead of four. I need to check that resetting input_Process does not wipe something that was meant to survive. For example, the ffb settings table may be expected to hold defaults rather than zeros. The JoyTest helper TableIsDefault compares against ffb_SettingsDefaults, so that test will show it if the reset gets this wrong.

Other places have to move in step. The action handlers use S, Queue, Ctrl/Shift/Alt, Look, CycleHatModes, ThrottleAxis and ThrottlePreset. Print goes through the upcalls' input_Debug.print. The force-feedback settings tests index ffb_SettingsTable. The input map code uses the free-event list, the keyFull, keyNoTyping and keyNoArrows tables and joyTable. All of these switch to the new member paths, and so must the header that declares the globals. I still need to search for anything else that names the old four symbols, such as a frame loop or a save path.

For tests, the existing ones are already the right guard: they pin the handler effects through the fields, so a clean rename shows up as unchanged passes. If the setup does not already clear input_Process.actions for each test, the one behaviour worth confirming is that inmap_HatUse still starts at INMAP_HAT_FLIGHT and inmap_HatMode at 0. A missed field in the new struct's initialisation would show up there first.